On a section card with a long to-do list, the rows below the first few are meant to come in only after the frame that shows those first rows. They do not. They are built before that frame is painted, so the first frame, and the other cards' data and frames, wait behind rows nobody can see yet. The first rows should paint first, and the rest should follow a few at a time.

Today showItems calls placeRows(kRowsInFirstFrame). When rows are still missing, placeRows posts a queued call guarded by restPosted_, and that call places kRowsPerTurn more. The comment assumes the queued call runs after the frame. It does not: Qt paints only once the work already queued is done. So every turn of the chain runs ahead of the first paint, and the first frame is held up by the whole list.

I want the first extra turn to wait for a real paint. ui::afterFirstPaint(this, …) does that, so I start the chain there, from showItems, in a new placeRest. After that first turn, plain queued calls are fine between turns, because a frame has already gone out. That means placeRows stops scheduling anything and only places rows; its header comment changes to match. I rename the flag to restPending_. It stays set until every item has a row, so a second showItems during the chain does not start another one. placeRest reads shownItems_ fresh each turn, so a changed list is simply followed.

One thing still needs a look: any other caller of placeRows that relied on it to ask for the rest. I also have to check how afterFirstPaint behaves if the card is already shown or is destroyed before its paint. The timing harnesses change alongside: their "shown" markers now post high-priority events, so a report runs before work the program queued during the same paint. A test should check two things. A long list's first frame has only the first rows, and the rows then grow by kRowsPerTurn until complete. A short list schedules nothing.